Installing a game is not durable across a power cut. The installer unpacks the archive into a staging folder, writes the install record, then renames the staging tree into place as the game folder. Nothing forces that data onto the disk before the rename. After a crash, the game folder can exist with an empty record file, and that blocks installing the game again. Everything staged should reach the disk before the commit, and the commit itself should be made durable too. Games with many thousands of files must not become very slow to install.

Today build_and_commit creates the files folder, unpacks the archive, fingerprints the entries, writes install.json with write_new_file, and renames the staging install folder onto the game folder. publish then removes the staging folder whatever the outcome. No step asks the system to write anything back. The rename is atomic in the namespace, but the data behind it may still sit in the page cache. A power cut soon after can keep the rename and lose the contents. That leaves a game folder whose record is empty, which then blocks a reinstall.

The obvious fix, given that the file already has a UniqueFd, is an fsync per unpacked file and per folder. Each fsync costs a disk cache flush, though, and with many thousand files that adds up to minutes. Instead I want one file-system-wide flush, syncfs on Linux, issued through a descriptor for the staging install folder. That reaches every unpacked file, the record, and every folder entry at once. I'll open that folder before unpacking rather than just before the flush. A descriptor opened before the writes also sees write-back errors that happen while the files are being written, and a later open might miss them. The flush goes through an injected DiskFlush with a FlushScope, defaulting to flush_to_disk in publish's declaration, so tests can watch or break it. UniqueFd moves out to core/unique_fd.hpp so the flush code can share it. I'm assuming it keeps get and gains is_open, which the new open_folder helper uses. open_folder opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC and returns fail_errno on failure.

After the rename, the new entry in the installs root also needs to be durable, so I flush that folder with FlushScope::file. The edge case is what to do if that flush fails. By then the game folder is complete, and the worst a crash can do is undo the rename. The game is then not installed, but it is never half installed. So I ignore both an open failure and a flush failure there. Failing would report an error for a game that is in fact installed. The flush before the rename is different: it must fail the install, and publish still cleans up staging.

Outside this file, the header gains the DiskFlush parameter and a comment saying everything staged reaches the disk before the rename. The platform disk_flush module needs a look to confirm it provides DiskFlush, FlushScope and flush_to_disk as I use them.

Tests should pin down the order and the targets. A watching DiskFlush can resolve each descriptor through /proc/self/fd. It should see exactly two flushes: a file_system flush of the staging install folder while the game folder does not exist yet and install.json already holds the final record, then a file flush of the installs root after the commit. A second test injects EIO for each scope in turn. A failure of the file_system flush fails the install with the I/O error and leaves the root empty. A failure of the flush after the rename still installs the game.